SlidingDtw is slow when it slides over a long stream. Each window recomputes a fresh band of distances for every row and copies them around in nested deques. Every distance call also compares the metric name as a string. We want the sliding computation to keep the distances it already holds and compute only the reference pairs a row has not seen yet. The results must stay identical to a fresh computation, and identical bit for bit to the single-pair distance. Streaming matching is a hot path, so this matters.

Today the band_distances member is a deque of deques. Each entry holds a row's distances to band(k), lowest reference row first. GetDistance has to recompute the band boundary on every lookup to turn j into an offset. ComputeBand builds a new deque per row by calling ComputeVectorDistance, and that call compares distance_metric against "cosine" and "euclidean" each time. As a window row ages its band shifts toward the start of the reference. That means most of what a row needs was computed on an earlier call and then thrown away, or recomputed.

My plan is to store each row as a BandRow. It holds lo, hi and a vector sized to the reference, indexed directly by reference row, so GetDistance becomes a plain index. FillBand works out the overlap between the held range and the new band. It keeps the overlap and queues only the missing j values into a pending list of (i, j, output pointer). ComputePendingDistances then evaluates them in a batch. I parse the metric once into an int32 metric field in the constructors and SetOptions. An unknown name maps to 0, and ComputeVectorDistance still reports the error for it. I move GetWindowSize and ComputeBandBoundary inline into the header. prev_costs and cur_costs become members so the cost rows are reused across calls instead of reallocated. Reset clears band_rows.

There are edge cases to handle. A row whose vector size does not match the reference gets reset to empty, with hi set to lo - 1, so nothing stale is kept. With no overlap, the whole band is queued. A test should slide with steps 1, 3 and 7 and check every stored GetDistance against ComputeVectorDistance bit for bit. The existing sliding-versus-fresh test should keep passing through a shared window helper.